Every statement on a database connection costs its own round trip to the server. A caller that runs one statement and then a few follow-up statements, such as reading back counts or balances for a window after inserting a label row, pays one round trip for each. On a slow link this adds up. The follow-ups should travel together with the main statement. The main result should come back as soon as it is ready. Each follow-up should commit on its own and keep its answer or error for later, and a failing follow-up must not spoil the others or the session.

Right now the connection has exec() and execPrepared(). Both go through run() and then exchange(). exchange() sends one message and waits, bounded, for every result of it. The bound is the shorter of the statement timeout and the answer wait, and after it a cancel gets its own short wait. So one statement means one round trip, and a caller that wants a follow-up refresh right after its insert has to pay again. The label-printing code that reads the summary and the production balance after each label probably shows this the most.

libpq's pipeline mode fits this. The main statement and its followers can be queued, each with its own sync, so each runs in a transaction of its own and sees what the ones before it committed. I want the main result back as soon as its sync arrives, with the followers still pending. So the connection has to remember how many answers are still out, along with their individual waits, and read them lazily. A simpler idea is to put everything into one multi-statement string, but that loses the prepared statements, the per-statement errors, and the independent commits.

The state I need is a list of answers read so far, each holding a Result or a DbError and a taken flag. I also need a count of answers still out, their answer waits, and whether the connection is in pipeline mode. The wait loop in exchange() has to be pulled out into an AnswerWait so that one statement's answer can be read up to its sync. Preparing has to be split out too, because a statement not yet prepared costs an extra round trip the first time. checkUsable() and checkSession() must settle any outstanding answers first. That way any other use of the connection reads them and leaves pipeline mode before it proceeds. close() just drops them along with the handle. Inside a transaction, or on a borrowed host handle, the followers should simply run one after another, inside it.

Edge cases. If the main statement fails, its error is thrown at once, but the followers still run and their answers are kept. takeThen() returns each answer only once, and it throws for an index out of range. Each follower's answer gets its own answerWaitMs, or the connection's usual bound when that is 0. When the follower takes too long it is cancelled with 57014 and the session goes on. When the server answers nothing at all the session is lost, and every answer not yet read has to surface as an error, not as a hang.

Tests should check these things. After the first call prepares everything, a later call costs exactly one round trip. Answers survive an unrelated exec() in between. A division by zero in the middle shows up as 22012 only at its own index, while the next follower still sees the committed rows. Answers never taken don't break the next statement. Inside a rolled-back transaction nothing persists. And a sleeping follower under a short answer wait is cancelled while the session keeps working.